The prepare step exists in two forms. The public prepare() returns a std::expected. Beside it sits an out-parameter twin that only the fuzz harness and Preset::prepare use, because the fuzzing compiler could not always build std::expected. Keeping both means two surfaces to maintain. The library should expose one prepare entry point, and the fuzz target and Preset should exercise exactly what users call.

Right now prepare_into takes the scale text, an optional mapping text and a Prepared& out, is marked noexcept, and returns an optional error string. It runs the text checks and the NUL-byte checks, then calls the bridge, and catches std::exception to turn allocation failures into error text. Preset::prepare wraps it back into std::expected, and a comment explains that the detour exists for the fuzzing compiler. The fuzz harness calls prepare_into directly and includes prepared.hpp. That means it never fuzzes the function users actually call.

I'm folding everything into a single prepare() that returns std::expected<Prepared, std::string>. A small fail lambda builds std::unexpected for each error path, including the decoded bridge error and the caught exception text. I'm dropping noexcept from the signature. The try/catch still keeps the never-throws behavior the harness comment promises.

The prepare_into declaration goes from the header. Preset::prepare becomes a plain forward to velto_tuning::prepare. The harness includes prepare.hpp, checks the expected for a value, and on failure validates prepared.error() with utf8::first_invalid. Its existing invariants should stay the same: degree_count is within 1..MAX_DEGREES, degrees.size() matches the count, and period_ratio is finite and positive. Any remaining callers of prepare_into still need a look.